When a script subclasses XMLSocket and calls super() inside its constructor, the call should give back undefined, the way a class written in script does. At present it gives back the object itself. Movies that test or use super()'s result therefore see different behaviour than in the reference player.

Right now InstallStubs registers XMLSocket together with Video, NetStream, NetConnection, Camera, Microphone and PrintJob, all with the same Nothing native. Nothing returns c.self. For XMLSocket that is wrong. In the player's own library it is a class written in script, so its constructor returns nothing and super() in a subclass evaluates to undefined. `new` should still give the new object. In other places the constructor's return value is handled that way too: NetConnection and NetStream are made to return undefined with that same note. I take XMLSocket out of the shared loop and register it with its own native that returns Value::Undefined(). I don't change Nothing, because the other stubs still depend on it returning self.

A test should check two things. First, `new XMLSocket()` still yields an object. Second, super() called from a subclass constructor yields undefined while the subclass instance is still built. The other stub classes in the loop should keep returning self.